The simulated board is exclusive only inside one process today. A second process can open the same simulated device at the same time, which a real FTDI device would refuse. Let users name a lock file through the environment, KAPTOR_SIM_LOCK, so that a second process is refused.

Right now SimConfig holds trace, scene and replay paths plus the fault plan. configFromEnvironment reads KAPTOR_SIM_TRACE, KAPTOR_SIM_FAULTS, KAPTOR_SIM_RATE, KAPTOR_SIM_BUFFER, KAPTOR_SIM_SCENE and KAPTOR_SIM_REPLAY. The board marks itself open with an in-process flag, so exclusivity ends at the process boundary. I'm adding a lockPath string that defaults to empty. Empty keeps today's behaviour, so existing setups don't change. configFromEnvironment fills it from KAPTOR_SIM_LOCK the same way the other paths are read, and I'll update the header comment to list the new variable.

In Board::opened, a non-empty lockPath means trying a DeviceLock first. If that fails, opened returns FT_DEVICE_NOT_OPENED before open_ is set, which matches what a real driver reports for a busy device. close releases the lock by resetting lock_. Tests should check three things: an empty path never locks, a held lock makes a second open fail without marking the board open, and the path frees up after close so a later open succeeds.